When the statistics sheet is opened and its figures arrive after it is shown but before it has first drawn itself, building the charts happens in the same long turn as the first drawing. The sheet should show itself promptly, drawn empty, and fill in its figures on a later turn.

Today StatisticsView::setContent stores the content and calls rebuild() at once. If the sheet is already visible but has not painted yet, the heavy build of charts and legends runs before that first paint. The person waits through one long turn with nothing on screen. I want the first drawing to happen with the sheet empty and the build to follow on its own turn. So I track whether the view has drawn and whether a build is pending. setContent defers only when isVisible() and not yet drawn; otherwise it rebuilds right away, so hidden views and already-drawn views behave as before. I override paintEvent to call the base paint, mark the view drawn, and queue rebuild once through a queued invokeMethod. Queuing is what keeps the build out of the paint turn. Calling rebuild directly from paintEvent would put it back in that turn.

ChartCanvas connects the scene's changed signal to update as soon as the chart is made. The scene then reports the chart's making on a later turn, which asks for a redraw of what was just drawn. That connection should be queued too. The benchmark helpers should count repeated drawings, not just the first. A test should show the view, set content, check that the labels are not there yet, and wait until "Casque" appears. It should also check that the first paint showed only the title.